Writing emphasised RTF text is slow when the emphasised word begins with a letter that is common in the running text. Each search stops at every occurrence of that first letter and compares from there, so long passages with many near-misses cost far more time than they should. The output must stay exactly the same: every occurrence found in the same order, nothing written twice, and the behaviour for an empty word unchanged. Exports of large texts with highlighted words should simply finish faster.

Today AppendEmphasisedRtfText loops with text.find(word) and then text.find(word, scan), where scan is moved past the whole occurrence after each match. The standard find typically scans for the first character and then compares the rest, so a word whose first letter shows up constantly in the text makes it stop and compare at almost every place. That matches the comment I want to leave: few real matches, many false starts.

I'll put a helper in the anonymous namespace that returns exactly what text.find(word, from) would. When SSE2 is available it loads 16 bytes at from and 16 bytes at from plus word.size() minus 1. It compares the first block against the word's first letter and the second against its last letter, ANDs the two, and walks the set bits of the movemask in ascending order. Only those places get a full text.compare. The block loop runs only while from + last + 16 <= text.size(), so both unaligned loads stay inside the text. The remaining tail goes to text.find from wherever the loop stopped, and that is also the whole path when SSE2 is absent. Candidates inside a block are visited lowest first, so the first match returned is the earliest one, which keeps the result equal to find. A one-letter word has last equal to 0, and both loads then cover the same bytes, which is still correct. The helper assumes a non-empty word. The caller already guards that with word.empty(), so nothing else has to change.

A test should compare the helper against std::string_view::find for single-letter words and longer ones. It should cover matches that straddle a 16-byte block edge and matches that fall in the unvectorised tail. It should also cover texts shorter than 16 bytes and overlapping repeats like "aaa" in "aaaaa", making sure the emphasised output is unchanged.